Every output format is described several times over. The viewer maps its Convert/Save menu commands to formats with one switch plus a TIFF command table. It keeps its own save-dialog filter strings. The command-line tool keeps a separate list of `--to` names with its own TIFF compression table, and the sample generator spells out raw format tuples. Adding or changing a writer means editing all of these and keeping them in step. The same writer variants should be described once and used by the menu, the save dialog, `--to` and the samples, with current names, commands and filters unchanged.

Today `ConvertCommandFormat` turns a menu command id into a `ConvertFormat` of format code plus two option numbers. It does this with a switch for the BMP, GIF, IFF, JPEG, PCX, PNG and TARGA commands. TIFF goes through `kTiffCommands`, which pairs a strips id and a tiles id with a compression number. `FilterDescription` separately maps a format code to the save-dialog text, such as "Windows Bitmap (*.bmp)". The command-line tool repeats the same variants as `kFormats` and `kTiffCompressions`, and it derives the tiles variant by stripping a "-tiles" suffix. Availability is a third lookup, `FormatAvailable(code)`. None of these are tied together, so they can drift apart.

The fix I want is one table of writer variants. Each entry carries its `--to` name, its menu command id, its format code and the function that writes it. A second per-format row holds the extension and save filter. I could have exported the existing switch and had the CLI translate names to command ids, but that keeps the odd `(id - 174) % 2` arithmetic and leaves the filters and availability as separate facts. With a registry, `ConvertCommandFormat` reduces to `FindWriterByCommand(id)`, and the CLI's `FindFormat` reduces to `FindWriterByName(name)`.

In this file, `ConvertSaveRequest` gets its filter text and extension from `FindFormatByCode(code)` instead of `FormatExtension` plus `FilterDescription`. It still returns nullopt when the code is unknown, and it still appends the "All Files (*.*)" filter. `ConvertImage` takes a `WriterVariant` and uses `formatCode` where it used `code`. The "Error Converting File" message now fires when `format.write` is null, instead of when `FormatAvailable` is false. That relies on library-backed writers (probably JPEG, PNG and TIFF) being registered with a null write function in builds that lack the library. I need to confirm the registry does that, not just omit them. If it omits them, the menu command would silently do nothing instead of showing the error.

Other code has to follow. `ConvertCommandFormat` now returns a pointer instead of an optional, so its callers need a look. The actual write step further down `ConvertImage` probably passes the format into `WriteImageFile`, which must accept a `WriterVariant`; the sample generator already calls it that way. The CLI's availability check becomes `format->write == nullptr`. The sample generator names its variants, such as "tiff-lzw-tiles" and "png-adam7", instead of building tuples. The registry's save filters must carry the same text `FilterDescription` returned. That includes all three BMP codes sharing "Windows Bitmap (*.bmp)".

Edge cases: the BMP variants span three format codes, and each must still resolve to a format row with the bmp extension and filter. TIFF strips and tiles commands must land on distinct variants with the same compression. Unknown command ids and names must yield null rather than a default. The "-tiles" naming must match exactly what the CLI used to accept, for all eight compressions.

A test should pin the old mapping down. Every command id the old switch and `kTiffCommands` handled should resolve to a writer with the matching format code and options. Every old `--to` name, including each TIFF name with and without "-tiles", should resolve. Ids and names outside those sets should give null. `ConvertSaveRequest` should produce the same filter pair and default extension for each code. A variant with no write function should produce the error message rather than a save dialog.